During play, the keyboard reaches only a fixed set of command keys, and every other key is ignored. Players should be able to play directly with the keyboard. That handling needs to know whether a key is being held and repeating, or was just pressed, so that key repeat does not act as a new press. Title-screen and album-choice key handling should stay as they are.

Today WM_Messages::OnMessage hands WM_KEYDOWN to OnKeyDown with only the window and the virtual key, so lParam is dropped. OnKeyDown starts the game from the title on Enter or Space, chooses an album by key in one state, and while playing maps the key through CommandOfKey to a menu command. Any key without a command returns without doing anything. To tell a fresh press from an autorepeat, the handler needs bit 30 of lParam, so I pass lParam through as `details` and change the declaration to match.

I keep the play logic out of the message class. It goes into a KeyboardPlay member, m_keys, built with the album. OnKeyDown asks it first, only in kPlayStatePlaying, and stops there if it reports the key as handled. Otherwise the existing command mapping still runs, so IDM_INFO and the other shortcuts keep working unless KeyboardPlay claims a key they also use. I still need to check for overlap with CommandOfKey. The tests should pin down three things: a repeated keydown carries the "again" bit, GetKeyState shows Shift while it is held, and a keydown outside play never reaches m_keys.